Plain FTP uploads made through a SOCKS proxy sometimes stall. The client starts sending file data before the server has accepted the upload command, and some SOCKS relays, microsocks among them, do not reliably pass that early data on. Uploads through any relay should complete every time. Only direct connections should keep the faster start.

Today sendTransferCommand computes replyFirst, which tells channel.awaitStart whether to wait for the server's preliminary reply before data moves. It is true for downloads, for protected data channels, and when connectionType is ftpProxy. A plain upload over any other connection type sends its data as soon as the data connection is up, and that includes SOCKS. The shortcut saves the round trip of waiting for the 150. It assumes the data reaches the server directly, though, and a SOCKS relay sits in between and may not forward data before the server has taken the command. With microsocks, that shows up as occasional upload stalls.

I could add SOCKS next to ftpProxy in the condition. But a relay is the general issue, and any future connection type would silently inherit the risky shortcut. Flipping the test to "anything other than ftpDirect" keeps the optimisation only where it is known to work. I'll rewrite the comment to name relays in general and the microsocks stall. A test should check that a plain upload waits for the reply under every non-direct type, and still does not wait on ftpDirect without protection.